Looking for duplicate music means computing a fingerprint for every file, and today nothing keeps those fingerprints. Each duplicate search repeats the work for files that have not changed. The scan cache already remembers scan records per folder and file, keyed by path and checked against the file's stamp. I want fingerprints remembered the same way, in the same database file, and reused while the file is unchanged. Forgetting a file or clearing the cache has to drop its fingerprint as well. An existing cache file should be reshaped cleanly, not break.

Right now ScanCache holds one table, scans, keyed by folder and name. It has three prepared statements for select, insert and delete. Writes queue as Pending items and are committed in batches. A Pending item carries a folder, a StoredScan and a remove flag, and writePending picks m_insert or m_delete from that flag. lookupFolder reads a folder's rows and then sorts them by name with std::sort, so FolderEntries::find can binary-search. The user_version pragma guards the schema: when it differs from SchemaVersion, the scans table is dropped and recreated.

Fingerprints only get made when duplicates are searched for, so they should not be stored in the scan record. I will add a second table, prints, shaped like scans: the same folder and name key, the same stamp columns, stored_ns, a version, and two blobs for the music and the digest. It gets its own select, insert and delete statements. The new table means SchemaVersion goes to 2, and the reshape path must drop and create prints next to scans. A version-1 file is then emptied and reshaped, which is what the version comment already promises.

For the write queue I could keep a second pending vector, but then fingerprints and scans would commit in separate transactions with separate timing. I would rather keep one batch. So Pending gets a Kind of Scan, Print or Remove in place of the bool, and carries a StoredPrint beside the StoredScan. writePending switches to writeScan, writePrint or writeRemoval. Each of these returns SQLITE_DONE on success, just like a step. A removal deletes from both tables, because forget means the file is gone or stale in both. store, forget and the new storePrint all repeat the same lock, isOpen check, push and commitDue, so I will pull that into queue(). The stamp binding and the stamp reading are the same for both tables, so they become shared helpers, and so does the name lookup behind find. clear has to empty prints too. rebuild and turnOff each reset statements by hand, and with six now that list is easy to get wrong, so one closeDatabase will reset them all and close the connection.

While I am here, the sort in lookupFolder is wasted work. SQLite compares blobs with memcmp and then by length, which matches std::string's byte order. With ORDER BY name and a WITHOUT ROWID table keyed on folder and name, SQLite should return the rows in key order without a separate sort step. I will drop the std::sort and leave a comment saying why the order is trusted. For lookupPrints I keep the explicit std::sort for now, because its query has no ORDER BY. One more thing: a second's batch can hold very large records. After a commit, m_pending.clear() keeps that capacity around, so I will swap in an empty vector to give the memory back.

Edge cases: storePrint sets entry.name from the path, so a caller's name is ignored. A failed step in either delete stops the batch, and the existing rollback handles it. When the database is closed, queue drops the item, as store did before. turnOff still clears pending.

Tests should check these things:
- A fingerprint stored and flushed is found again after reopening, with its stamp, version and both blobs intact.
- forget removes both the scan and the fingerprint.
- clear empties both tables.
- A cache file at version 1 opens empty with both tables present.
- FolderEntries::find still works without the C++ sort. The names used should include one that is a prefix of another and names with bytes above 0x7F, so any difference between SQLite's order and std::string's order would show up.